The map window still builds itself by hand. It sets its own size, placement, font, movability, surface and type id, and it centres itself. Other windows such as the journal, the status box and the confirmation box are moving to shared dialog setup. The map should use that same common path, so that its setup, painting and placement follow the other dialogs and are not repeated inline.

Today Map derives from Window. Its Build sets width and height from WindowWidth and WindowHeight and calls Place, which only does PlaceCentred. It then calls ResetLayout, fetches the small font, sets movable, calls CreateSurface and sets typeId. Paint wraps PaintContent in PaintCached. Questlog, Status and Sure are being moved onto Dialog and BoxDialog, each with a registered descriptor. I'll do the same for Map: derive from Dialog, register a descriptor with a null title (the map's name comes from mapStruct), TypeId, the window size, FontId::Small and the two flags, then call Dialog::Build first. The Place override goes, since Dialog probably centres by default. PaintContent becomes an override so Dialog::Paint drives the cached painting, and Map::Paint still checks NeedsPaint and renders the marker layer afterwards.

Draw stays overridden. The map draws without the dialogs' shadow, and its page sits over the buttons, so the default order would be wrong. I'll note both points in comments. Build still sets name after Dialog::Build, which should keep the map's title. A test should check that the map opens centred, movable, with the small font and the right type id. It should also check that markers still render, and that reopening after a resize places the map the same way as before.